Several test files, including a benchmark, have lines over the column limit or are wrapped in ways the project's formatter would lay out differently. One example is the yearly-dates initializer in the DayNotice test. The code should be reformatted to match the formatter's output so that running the formatter yields no changes and reviews stay free of layout noise.

In the DayNotice test, the birthdays vector packs several YearlyRow braces onto each continuation line, and the first row does not start on the declaration line. The formatter wants it differently: the first row stays on the declaration line, and each remaining row gets its own line, aligned under the opening brace. The other files have the same kind of problem. Some single-line function bodies exceed the limit. Some string literals are concatenated across lines but still start right after the call's first argument. Some QVERIFY and QCOMPARE calls are too wide. In one place a short body is split when it would fit on one line.

This work changes layout only. The tokens, the rows (including the Latin-1 "Caf\xe9" name, the zero-padded "08" day and the all-empty trailing row) and the expectations have to stay exactly as they are, so no test behaviour shifts. I will not hand-format to my own taste. I will apply the formatter's output so the next run of it is a no-op. The check that matters is that the tests compile and still pass unchanged.